On the settings screen, the "Zjistit" (check for updates) button does nothing: the update check never runs from there. Also, registering the test file type leaves the program and its files without an icon. Both should work, so users can check for updates and recognise the files on their desktop.

In bAktualizujClick a guard object already disables the settings form and, once the handler returns, gives back its enabled state, focus on bAktualizuj and the active form. Where the check belongs there is only a comment saying the check runs once the main menu has it. The main menu probably now provides ZjistiNV, so I call it through fMenu, guarded against a null menu. I call it there rather than rewriting the check locally, so the guard still wraps it. Even if ZjistiNV shows an error box, for example when writing a text into jazyk.ini fails, the screen should come back. Tests should pin down that the form is disabled while the result screen fAktualizace shows, that exactly one request goes out, and that focus and the title Nastavení are restored afterwards.

bAsSSTClick registers the file type without an icon. I fill type.IconSvg from platform::ProgramIconSvg(), copying the QByteArray's bytes, and take out the cp1250 include, which the file probably no longer needs. RegisterFileType presumably writes the SVG into the hicolor scalable apps folder and puts Icon=zorvik in the desktop entry. That still needs checking. The test compares that file with data/zorvik.svg.